Callers that want pixels without amplitude to come out as 0 must first run the 3×3 hole fill and then make a second full pass over the output to blank those pixels. On large depth frames that extra pass costs time and memory bandwidth for something the fill kernels could do while they are already reading each pixel's amplitude. I want a variant of the hole fill that also zeroes every pixel whose amplitude is 0. Its output must match fill-then-blank exactly on every code path (scalar, SSE2, AVX2, AVX-512) and at every image size, including very small images.

Today each SIMD lane type computes, inside `offered`, a mask of lanes whose amplitude is 0. The AVX2 version packs the two 8-wide int32 amplitude loads with saturation, fixes the quarter order with a permute, and compares with zero. It then throws the mask away, because it is only used to turn a value of 32768 or more into a 0 offer. `pick` takes the centre value where it is nonzero, else the neighbourhood maximum. Nothing in the kernel makes a pixel without amplitude end up as 0, so a caller wanting that has to run `blank_without_amplitude` over the result afterwards.

I'll lift the mask out into its own `none(a)` in each lane type and build `offered` on it. A new `blank(out, a)` clears the lanes where `none` is set, which is an andnot on AVX2 and SSE2 and a masked move on AVX-512. Every entry point gains a `bool blank` that is passed down through `fill_rows`. The public `fill_holes_k3` keeps its behaviour by passing false, and a new blank entry passes true. I'd rather fuse it than keep the second pass, because the kernel already has the output vector in a register right before it is stored. The second pass re-reads both the output and the int32 amplitudes. Recomputing `none(a)` at store time reloads the amplitudes, but they should still be in cache. In `offered` and `pick` I'll put an empty asm constraint on the loaded vector so that it stays in one register. That way the compiler does not fold the same load into two instructions as separate memory operands.

Several edges need care. Each narrow-width fallback (AVX-512 to AVX2, AVX2 to SSE2, SSE2 to scalar) must forward the flag, or a narrow image silently loses the blanking. The scalar loop becomes `blank && amp == 0 ? 0 : fill_at(...)`. When w or h is below 2, the dispatcher just copies, so it has to call `blank_without_amplitude` on the copy. The tail columns handled per pixel inside `fill_rows` (via `fill_column`) also need the flag applied, and I still need to check how that code path takes it. The header comment and the Ops description should mention `blank` and `kBlank`.

A test should compare the blank variant against the plain fill followed by `blank_without_amplitude`, byte for byte, under every forced `FillPath`. It should cover widths below each vector width, widths that are whole multiples of a vector and widths with a ragged tail, plus h and w of 1. It should also include pixels without amplitude whose values are nonzero, both below and at or above 32768. The plain fill's output must stay unchanged.